The log model and the audit trail model each keep their own copy of the same least-recently-used block cache: a hash of blocks with a "used" stamp, a use clock, and eviction of the oldest entry when full. The two copies have already drifted apart, since only the audit one checks whether the block is already cached before evicting. I want one shared cache that both models use, with unchanged behaviour for callers.

Today TLogQuery::rowAt looks the block up in a QHash<int, Block>. On a miss it reads the block, evicts via std::min_element on `used` once size reaches kCachedBlocks, inserts the block, and then stamps `found->used = ++m_useClock` on every access. TAuditQuery does the same through keepBlock, which findMore also calls directly. Both models keep Block structs that are alike except for the list's element type and member name, and both keep clocks. I'll move this into a templated TBlockCache<T> built with the capacity. Its find returns a const pointer to the list, or null, and counts as a use. Its keep stores the list, evicts if needed, and returns the stored list. I'm not writing a free helper that both classes call, because the bookkeeping state itself needs to leave the models.

Both headers lose Block and m_useClock and include the new cache. I also have to drop keepBlock and point findMore at m_blocks.keep. In rowAt, the local variable becomes `read` so that `rows` can hold the pointer. A test should check that a hit refreshes recency, that the least recently used block is the one evicted at capacity, that keeping a block already in the cache evicts nothing, and that the pointer keep returns stays valid until the next insert.